Driving a text box or combo box as a user would, by typing into it, picking a list entry or dropping the list down, currently goes through the runtime, with the control passed in as an argument. That keeps the rules about locked, disabled and drop-down-list controls away from the controls they govern. The controls should accept these user actions directly, both for the Qt front end and for the tests, and the existing behaviour must stay the same.

Right now the tests and the Qt views call runtime().userEdited(box, text), userChose(box, i) and userDroppedDown(box), which means a Runtime has to be in reach every time a control is driven. Because the control itself is the thing that knows whether it is disabled, locked or a DropDownList combo, I'll give TextBox and ComboBox their own userEdited, plus userChose and userDroppedDown on ComboBox. TextBox::userEdited does nothing when the box is not effectivelyEnabled() or is Locked(); otherwise it goes through setText, which already raises Change. The combo refuses typing when it is disabled or is a DropDownList, chooses only once focusByUser() succeeds, and raises DropDown only when usable(). These guards have to match what the runtime checks today, and I still need to confirm that.

The Qt views' report callbacks no longer need a Runtime& argument. The combo view still checks runtime() again after raising DropDown, because the handler may unload the box. Every call site in the tests moves over, including Dir1's userOpenedFolder. The existing test for locked and disabled boxes should still record only "1 1/2" and "2". A repeated identical edit must not raise a second change, which probably depends on setText comparing the old and new text.